The sampling-time and speed-loop-period header lines are hard-coded tables that duplicate each parameter's list of choices. Adding or changing a choice means editing two places, and the two can drift apart. The header generator should take these lines from the parameters' own choice lists, whatever their length.

Today the sampling-time block gets a fixed array of four candidates, and the speed period uses a fixed array of seven entries. CSelectHeaderBlock's constructor takes std::span<const Candidate, 4>, so it only accepts exactly four candidates. When I build the lines from ListChoices on the ADConverterSamplingTime parameter, the count comes from the list at run time. A fixed-extent span can't bind to a vector of unknown size. I'm changing the parameter to a dynamic-extent span and updating the comment that says "Four candidate lines". The constructor's loop already just iterates, so nothing else in it depends on the count.

I'm not padding or truncating to keep the extent at four. That would reintroduce the coupling I'm removing. Callers building the candidate vector need Edits.h and a cached static. The speed-period key has to be computed from a rate value, so it can be shared between the choice's stored value and the user's setting.

Edge cases: if the parameter isn't found, the candidate list is empty, and the block probably writes nothing. Tests should pin exactly one uncommented line per key and all-commented output for an unmatched key.